Building a mesh's vertex groups is slower than it should be on large meshes. The job reports its progress for every face it adds, both when a mesh uses a single material and when it has a group per material. Each report reads the clock, so a mesh with many faces pays a clock read per face. The triangle totals a job reports should stay exactly what they are today, but the cost of reporting should no longer grow face by face. Progress may arrive in coarser steps as long as the final total is correct.

In both CMesh::CreateOneVerticesGroup and CMesh::CreateMeshVerticesGroups, the face loop takes the triangle count that AddFace returns and, when there is a thread, calls IncreaseThreadOutputTrianglesCount with it right away. That call probably stamps time on each report, which makes the per-face cost of progress reporting higher than the work of adding the face. Only the sum matters to whoever reads the count, so I can add the counts up and report them in larger pieces.

I want a small helper in this file that holds the thread pointer and a pending total. It adds each face's triangles to the total and reports once the total reaches a batch of 4096. A final flush after the loop reports whatever is left. The helper checks for a null thread and a zero total itself, so the loops lose their own null check and each becomes a single line. I could write the accumulate-and-flush logic inline in each loop, but the two loops would then repeat the same threshold and the same final flush. A helper keeps them alike and makes it harder to forget the flush. The second argument stays 0, as it is now. The pending total cannot overflow a DWORD: it is below the batch size before each add, and one face yields only a few triangles. I call the flush before EndFilling, so the totals are complete once the groups are finished.

A test should build a mesh with a known number of faces, both single-material and multi-material, and check that the thread's reported triangle total equals the sum that AddFace gives. It should also check that there are far fewer reports than faces, and that a null thread still builds the mesh without a problem.